The comment above the tsql_text_number function runs past the line width the rest of the file keeps to. It should be rewrapped to fit, with its wording unchanged, so the source stays consistent and reads easily in narrow editors and side-by-side views.

The comment above fnTextNumber says what tsql_text_number does. It takes a value and one of 'int', 'bigint', 'numeric' or 'float'. It converts a text column's value the way the server does when comparing it with a number: blanks around it are allowed, and '' becomes 0 except when converting to a decimal. When the value is not such a number, it gives 245 or 8114. The text is correct, but its first two lines are longer than the wrap width the file seems to use elsewhere. That is a formatting issue, not a behaviour one.

I am only moving the line breaks so each line fits. "number," moves down to the second line, and "8114" starts the third. Every word stays the same, because rewording the sentence could blur the precise note about '' and the decimal case. The function body is not touched, so there is nothing to test. Compiling is enough to confirm nothing else moved.